When the program relaunches itself from its work folder, the hold on that folder is handled in two different ways. One path passes the folder as an optional pointer. The other path wraps the release in a callback lambda. Both paths should release the folder hold the same way, at the moment the child process has started, so that a held folder is never forgotten or released too early.

Today `Relaunch` takes a `HeldFolder` copy from `run_.work_folder_hold.Folder()` and passes its address as an optional last argument to `RelaunchFromWorkFolder`. The start path builds a `StartedFn` lambda that calls `hold.Close()` and then forwards to `on_started`, and it hands that lambda to `SpawnAndWait`. Two idioms for one concern make it easy for a caller to drop the hold or to close it at the wrong time. The optional pointer also suggests the folder might be absent, which the call site does not need. I want the folder to be a required argument of `RelaunchFromWorkFolder`, placed next to `work_folder`. I also want `SpawnAndWait` to take the hold directly and close it once the child has started, just before it calls `on_started`. That order matches what the lambda does now.

This means `SpawnAndWait` and `RelaunchFromWorkFolder` change their signatures elsewhere, and every caller probably needs updating. `SpawnAndWait` has to keep the order: close the hold first, then call `on_started`, and still handle an empty `on_started`. A test should check that the hold is released once the child has started, and that the callback still fires.